Agent discovery keeps its own private copy of the Unicode white-space rules it applies when reading SSH_AUTH_SOCK from the systemd user manager's environment. The MCP request loop and command policy already trim by the same rules through shared helpers, but those live only in the MCP namespace. Keeping two copies invites drift. Agent discovery should trim that value through the one shared definition. The behaviour should stay the same: surrounding Unicode white space is dropped, and a value that becomes empty means no socket.

In systemd_user_auth_sock, each line of the manager's environment text is scanned for the SSH_AUTH_SOCK= prefix, and the rest of the line goes through a local trim_unicode_whitespace. That function relies on two more local helpers: is_unicode_space, a table of White_Space code points, and code_point_at, which decodes one UTF-8 sequence. It walks forward from the start, then backward over continuation bytes from the end. All three restate what the MCP Unicode text helpers already provide. Those helpers sit in korvane::mcp, so this file cannot use them without reaching into MCP's namespace.

I would rather not copy the helpers or have discovery depend on an MCP-scoped name. So I plan to move the Unicode text header up into plain korvane and update its comment to name agent discovery as a third user. Then I can delete the local trio and build the value from trim_unicode_space. That function probably returns a view, so I construct a std::string from its result, and the existing empty check still returns nullopt. The moved header still needs its own source file and build entries to follow it out of the MCP library. I also need to check the MCP callers: unqualified uses from inside korvane::mcp should still resolve, but any explicit korvane::mcp:: qualification will break and must be fixed.

Both the local decoder and the shared one assume valid UTF-8. I still need to check whether the shared version reads past the end of a truncated sequence, since the environment text is not checked here. Tests should pin down a few cases: a value padded with ASCII spaces and tabs, a value padded with U+00A0 and U+3000, a value made only of white space yielding nullopt, and an inner space being kept.